Filling in a plain PCM wave-format record for a given tag, channel count, rate and sample width is hand-written in about half a dozen places: the sound engine, tests and benchmarks. The copies differ slightly, and some leave cbSize implicit. I want one shared way to build this common record, so the derived fields are computed identically everywhere.

Right now each caller sets wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample by hand. Each then derives nBlockAlign and nAvgBytesPerSec itself. PcmFormat hardcodes two bytes per sample. The test helper computes channels * bits / 8. One bench and one mixer test write the stereo block align as a literal 4. Only PcmFormat sets cbSize to 0 explicitly; the rest rely on zero-initialisation.

I'll put a constexpr maker next to the record in the wave-format header. It takes tag, channels, rate and bits and returns cbSize 0, with block align computed as channels * (bits / 8). Dividing before multiplying assumes bits is a whole number of bytes, so I'll state that in the comment. For every width these callers use, it gives the same value as channels * bits / 8.

The extensible-format test assigns the result to format.Format and sets cbSize to 22 afterwards, so a zero from the maker is fine there. The header comment no longer claims "no behaviour" and needs updating to match. The existing format tests should still pass unchanged. Worth adding a static_assert or test that checks the computed block align and byte rate for a 24-bit multichannel case.